When the program ends because of a signal or because the desktop session is logging out, it still saves copies of unsaved documents and the settings. If either step fails, it shows an error box, and that box can hold up the exit or never be seen. These failures should go to standard error without blocking. At a session end that may still be cancelled, they should also appear in the status bar.

At the next start, restoring unsaved work also has gaps:
- A copy that fails to restore is deleted anyway.
- A problem with the copy store itself is never reported.

A copy that cannot be read should stay for the next start. Anything not offered should be mentioned in the status bar.

Today `EndSession` walks the editor subwindows and calls `KeepRecoveryCopy` on each through `RunGuarded(prompter_, ...)`, then calls `WriteSettings()`, which also guards with `prompter_`. Every failure on this path therefore becomes a modal box from the normal prompter. That is wrong at a signal or at session logout: nobody may be there to answer, and the process must not wait. The failure also needs to land somewhere a person can find it later.

I want a prompter that is local to this path and never shows anything. It prints each text to stderr with a "tessel:" prefix and remembers the last one. It answers Ok, No or Cancel according to the buttons, and refuses any file dialog. No means "don't" for any yes/no question asked while exiting, which is the harmless answer.

To make this work, `WriteSettings` takes the prompter as a parameter. `closeEvent` keeps passing `prompter_`, because at a normal close a box can still show. The editor's own autosave already prefixes its errors with "No copy of the unsaved text: ". I rethrow with the same prefix inside the guard, so stderr says what failed.

When `sig` is 0 or `EndProcess` is unset, the session's end may still be cancelled and the window survives. In that case I put the last told text in the status bar. The header comment needs updating to say all of this.

`OfferRecovery` currently takes `recovery.Left()` unguarded and shows raw file names. On Yes it restores each copy and then calls `Forget(copies)` on the whole list, including copies whose restore threw. That loses exactly the text that could not be brought back.

I will have the store claim the copies instead. Claiming reports the copies it refuses and any problem with the store, so two starts probably don't offer the same copies. Each copy's text is read only when the user chooses Restore. Only the copies that are actually restored get forgotten; the rest stay for the next start. I clear each restored copy's bytes before keeping it in that list, so the text isn't held twice. Discard forgets under a guard. Any other answer unclaims, so the question comes back next time. Names go through `OfferedName` before display; I still need to confirm what that helper does to them.

Status reporting for recovery changes shape. `OfferRecovery` now returns a note:
- if the store has a problem, "No copies of unsaved texts are kept: " followed by the problem;
- otherwise, if copies were refused, the first one with a count of the others.

A status message set here would be overwritten by the start-up files that open afterwards. So the caller in the window-building code collects this note, adds `options.instanceProblem`, and sets the status text once at the end. The recovery store itself needs `Claim`, `ReadText`, `Unclaim`, and a stamp in `RecoveryCopy`. The editor must record its stamp when it writes a copy and take it back on restore, so that a later save notices changes made on disk since.

Tests should pin down several things:
- An unreadable copy survives a Restore and is offered again.
- Cancel leaves the claimed copies available for the next start.
- The returned note is exact in both the problem case and the refused case.
- The exit prompter's answers per button set, and that it shows no box.
- `EndSession(0)` with a failing write leaves the prefixed text in the status bar rather than a dialog.